When writing an output (a file path or standard output) fails, the error message passes on Qt's raw `errorString()`. That text is often untranslated English in an otherwise French interface, or vague and sometimes empty after a failed write, for example on a full disk. Users should get a reason in the application's language that says why opening or writing failed. It should be worded the same way here as in every other read and write path of the program.

`EcrireSortie` opens either standard output, through `fileno(stdout)` with `DontCloseHandle`, or the named file with `WriteOnly | Unbuffered`. It then calls `EcrireSurAppareil`, which runs the writer, flushes, and checks `error()`. All three failure points build an `ErreurFichier` by splicing `sortie.errorString()` straight into a translated sentence. So the sentence is French, but the reason is whatever Qt reports. After a failed flush that reason is probably generic or empty, because `QFile` does not always keep a useful message from the underlying write. I want one shared place that turns Qt's string into a proper reason, not ad hoc checks at each site, because the same raw splice exists in the safe-save code, the PNG, JPEG and drawing writers, and the document readers.

I plan two helpers in a common header, one for open and read failures and one for write failures. Only the write one is likely to supply a fallback such as "disk full" when Qt's text is unhelpful. Here the flush failure in `EcrireSurAppareil` gets the write variant. The two open failures, on standard output and on a path, get the general one. The other callers need the same treatment so that messages stay consistent. A test should pin down three things: a failed open on a bad path yields a non-empty, translated reason; a write to a full device, or one that fails, reports the write reason rather than an empty suffix; and the surrounding sentence and native path separators stay unchanged.